The painter knows too much about the map layer's internals. It clears the layer's bitmap itself after creating it, and it works out the map's pixel size from tile counts. It also walks the layer's pieces by hand to draw each rotated car and collect the area it touched. The layer should own these jobs, so the painter only asks for them and cannot get them wrong when the layer's windowing changes.

Right now `Pintor::carregarMapa` calls `camada.criar` and then clears `camada.getBitmap()`. It then builds `tamanhoMapa` from `mapa.getLargura()`/`getAltura()` times `LADO_TILE`. `Pintor::desenharCarro` computes a radius of `(w + h) / 2 + 4` around the sprite centre and calls `camada.paraCadaPedaco` over that square. For each offset it shifts `vista` and calls `sprites.girar` on the layer bitmap with the shifted position, then shifts the result back before marking it. That is the layer's own windowing leaking into the painter. I'll move all three into `CamadaMapa`. `criar` clears the bitmap right after `pedirPaginasGrandes`, so a new layer is always black. `getTamanho` returns `colunas * LADO_TILE` by `linhas * LADO_TILE`, which matches the old width-by-height order, since `criar` receives rows from the map's height and columns from its width. `girar` takes the `CacheSprites`, image, top-left, fixed angle and view. It keeps the same radius and offsets and returns the union of the drawn rectangles in map pixels.

One thing needs care. `desenhado` starts default-constructed, and the painter used to call `marcarDesenho` once per piece. Now it gets a single union, so an empty default must not widen the union. I need to check `Retangulo::unir` for that. The header needs `CacheSprites.h` and `Vetor.h`. A test should compare the returned rectangle with the old per-piece marks for a car straddling a window edge. It should also check that `getTamanho` matches the old size.